A geometry document in which a TCoonsPatch block lacks its closing empty line and runs straight into the next block's keyword line loads badly. The following block is lost or rejected. The patch should load with its keys, and the next block should still be read whole and without complaints. Hand-edited files often drop that empty line.

Today TBlockBounds records where a block ends: either an empty closing line, with FAfter just past it, or the next keyword line, at FEnd. A reader that reads keys until the first line without "=" takes the next block's "[TGeoBox]" line for the line that ends its keys. It stops just past that keyword. CheckReadTo then sees Stop.Pos beyond FAfter, which equals FEnd for a keyword end, and throws "a count takes lines past the end of the block". Even if it did not throw, the next block's header would already be consumed. Rather than teaching every reader to peek before ending its keys, I will have the constructor remember the position just past a closing keyword line in a new FKeywordAfter. When the reader stops exactly there, CheckReadTo restores the reader to FEnd and FEndLine and returns without an error.

The check has to be exact. A reader that stops anywhere else past the end must still throw. FKeywordAfter stays 0 for empty-line or end-of-text closings, so nothing changes in those cases. The header comment needs updating. The test should load a patch named "Deck" with no empty line, followed by a box. It should expect two items, the second a TGeoBox named "After", and no reported lines.